The splash renderer does more than draw. It also starts the video machinery: the scaling pool, the decode thread with its COM apartment and raised priority, and the poster thread. That mixes thread and COM setup into code that should only turn state into pixels, and it makes the renderer harder to reason about and test. Starting the video workers should be owned outside the renderer, with unchanged behaviour.

Today `start_video_workers` does several things. It creates `scale_pool` from `default_scale_threads()` when there is none. If a decoder is present, it turns that decoder into a producer. Otherwise, when `video_path` is set and there is no `frame_source` yet, it opens a background producer. It starts the poster whenever there is a video path, then, if it has a producer, replaces `frame_source` with a `VideoFrameSource`. That source's thread-start hook raises the thread priority and holds a `thread_local ComApartment`, which stays alive until the decode thread ends. Finally, if there is a `frame_source`, it calls `cover` to the renderer's size. The header comment says the window calls this after its first frame. I will take the function and its declaration out of the renderer, along with the includes that only it used: com_apartment.h, and probably splash_assets.h, though I still need to confirm nothing else here relies on it.

The body has to move intact to whatever owns the window's start-up, and the ordering must be kept. The old `frame_source` is reset before the new one is built, so its thread winds down first. The poster still starts even when the producer is null. The COM apartment must stay on the decode thread. `start_poster` may need to become reachable from the new home. A test should show the same result as before: the first frame is not delayed, the poster appears while the video opens, `renderer_has_video` still reports correctly, and calling start twice replaces the source cleanly.